The root file-info page shows only the file's path and kind. It should also show the stored and computed checksums and any overlay. The user should be able to write the computed checksum into the header and save the overlay to a file. Saving the overlay must behave like saving a section dump. When the destination is a symbolic link, the file it points at is replaced.

Today SectionHeaderPage::dumpSection does the save itself. It resolves the path through QFileInfo: over an existing symbolic link it uses canonicalFilePath, otherwise the path as given. It then calls m_pe.WriteToFile with the encoded name and reports the status via Report. The new overlay dump on FileInfoPage needs exactly the same behaviour. Copying the symlink handling into a second page would let the two drift apart, so I'm moving it into one shared helper, SaveImageRange, in the kit Page code.

dumpSection keeps its refusal when dumpRange is empty. It then just forwards the range's start and size to the helper, and the QFileInfo include here goes away. The helper takes a uint64_t length, because an overlay size is computed as file size minus start. It fills `why` from the status message when the write fails. That may not word failures the same way Report did, so I still need to check that.

A test should cover two things. A section dumped over a symlink must replace the target and leave the link in place. A range outside the file must still be refused.